The mock quote service can only put a split or dividend on the middle bar of whatever range is requested. That means a corporate event has no fixed date across requests, so there is no way to test that overlapping fetches ending on either side of an event give consistent prices. I want symbols like SPLIT20240305_A and DIV<yyyymmdd>_<any> that pin the event to a calendar day, and I want the help text to list them.

Today the fault parser recognises the plain SPLIT_ and DIV_ prefixes. These place the event on the middle bar, so where it lands depends on the range asked. I am adding dated forms. A dated prefix needs exactly eight digits that name a real day, followed by an underscore. The event goes on the first weekday on or after that date. An answer ending before that day comes back as the service sent it before the event. Invalid dates, non-digits or a missing underscore do not count as a dated fault. The plain SPLIT_ and DIV_ prefixes are tried first, and SPLIT_ cannot also match a dated form because the underscore sits right after the word. I am giving the Fault kind a separate date field rather than reusing the failures count, because a date is a different thing from a count.

The help output has to advertise the new forms, so helpListsTheApis_data needs the two strings SPLIT<yyyymmdd>_<any> and DIV<yyyymmdd>_<any> so the test checks that they appear. Beyond that, tests should pin down a few things. The event should fall on a weekend-adjusted day. Answers ending on the same side of that day should give any given date the same prices. A range that doesn't include the day should still carry pre-event values when it ends before the event.